The agent checks the sampling filter patterns at start-up but never actually runs query sampling. As a result, captured queries never reach the service as new digests. The sampling task should run with filters built from the options. A bad pattern should still be fatal at start-up, and a restarted task should keep what its filters have learned.

Today ValidateAndApply compiles the audit, whitelist and blacklist patterns with RE2 only to reject bad ones, logging "Invalid audit pattern" and similar. It then throws the compiled result away. Nothing builds a filter chain, and no sampling task posts digests. I want one function, declared in this header next to DriverSettings, that maps the AgentOptions onto the filter settings and builds the chain. It returns an error naming the bad pattern. Start-up calls it, treats the error as fatal, and stores the chain in DriverSettings as a shared_ptr. The sampling task reuses that chain so that its memory survives a robust restart. If the settings arrive without a chain (null), the task builds its own from the options. I prefer one builder over keeping the separate RE2 checks, because a second check could drift from what the filters really accept.

The task also needs a digest queue that posts through the API client. The end-to-end test should pin down three things. Each digest of a capture is posted exactly once. The posted ids and digests match an independent replay of the capture, skipping empty and blacklisted digests. With --fetch-config=false, a PUT of queries is expected after the events.